cookie_names() splits the cookie text at every raw ';' byte. The rest of the cookie handling splits GBK-encoded text a different way, so cookie names taken from multibyte text may not match. Names should come from the same splitting rule the rest of the code uses.

Right now cookie_names walks cookie_text by hand. It calls find(';') from a running start offset, slices each piece, trims everything before the first '=', and keeps the name if it is not empty. The loop runs while start <= size, so a trailing ';' or an empty input gives an empty final piece. That piece is dropped only because its trimmed name is empty. The problem is that this is a second, byte-oriented splitter. The existing gbk_split helper is probably what the rest of the cookie code relies on for GBK text, and having two splitting rules risks names that disagree with how values are parsed elsewhere.

I'll iterate over gbk_split(cookie_text, ";") instead and keep the per-piece logic: cut at the first '=' through a string_view over the piece, trim, and skip empty names. That removes the manual offset bookkeeping instead of patching it. I still need to check whether gbk_split returns empty segments for ";;" or a trailing ';'. The empty-name check covers both cases either way. Tests should pin down several cases: plain ASCII cookies, surrounding whitespace, a piece without '=', empty segments, and a cookie text with GBK multibyte names or values, whose names should match what the rest of the code sees.